The connector window has several gaps. Every operation waits in one queue, so a slow exchange check holds up update checks. Cards can keep a green word after the relay drops. Keys that can withdraw funds are not flagged. Delete removes stored keys on one click. Install can be pressed before anything is downloaded. Linux users get no install advice. Enter does nothing in the forms. The log cannot be narrowed to failures. The pairing message line also makes the page jump. The window should fix all of these, and tests and screenshots should cover each one.

Today the view model runs every connector call through a single queue, and the view tests assume that. The start-up test expects exactly status, server-health, bind-status, status, then load-credentials bybit in that order. The busy-indicator test expects the updates spinner to sit queued while a validation runs. The exchange tabs come from a default list built in the constructor. The claim call receives the token as its second argument. Delete credentials and Install act on the first click. The claim message label is hidden while it is empty, so the layout shifts when text arrives.

The model is moving to separate lanes. Updates, exchange work, the exchange list and the pairing checks each run beside the others, and the tabs come from the connector's own exchange list. The view tests have to stop pinning one global order. For start-up, I check that "exchanges" and "load-credentials bybit" were both called, remove them, and compare only the order of the health checks. In the busy test, the updates indicator must reach running while the validation is still going. To keep a test of the queued caption, I slow "status", start an idle refresh, and press Check server, which then waits in the pairing lane. That is a real queue inside one lane, which is better than dropping the queued state from the tests.

Because the tab list now comes from a run, init() sets a disk-image update platform, loads the exchange list, waits, and then clears the calls and logs. That way every test starts from the same tabs and the usual download-then-install flow. The claim now passes "-" and writes the token to standard input. The enter test therefore checks both the argument vector and the bytes written, "abc\n".

Several controls now need a precondition before they do anything. In the per-control test, apply-update must start disabled and become enabled only after an update-download that reports downloaded true. delete-credentials must show a confirmation whose question names Bybit, and Cancel must run nothing. Only confirm-delete counts as the real operation. The older test that deletes gate keys also has to press confirm. In outcomesShowInTheirCards, I set updateReadyToInstall directly and force a redraw, so Install is enabled there. The claim label assertions change from visibility to empty text. I also check that quick-state stays at the same y position when the message appears.

The new tests cover the remaining behaviour. With one trade key that can withdraw and one read-only key, the risk line should be red and worded about withdrawal, and the overview rows should show formatted equity, available balance and a badge for each key. After the relay goes down, with a curl failure and a bind_status_failed reply, the server and binding cards must drop to "unknown". The connector card must read offline, and the server detail should give plain wording plus "last confirmed". The startup test now needs a reachable server-health output, because "unknown" is no longer the neutral result. Filtering the log to problems must include a run that exits 0 but reports an error status, and must exclude the empty store's "missing". On Linux, the download and install buttons are hidden and the note gives the apt install command for the .deb.

For pictures, I add a savePictureOf helper that scrolls the named widget into view before grabbing. The relay test closes the window model first, so background checks do not change the screenshot mid-capture. RunResult gained a field, so the existing recordRun calls pass an empty fifth member.